Today only text fields carry evaluationTime and evaluationGroup through the model when a JRXML report is read and written. Images and subreports also support these attributes. Their timing should be modelled and written back the same way, so that reports with delayed images or subreports round-trip correctly.

Right now appendTagAttrs writes evaluationTime (when it is not "Now") and evaluationGroup (only when the time is "Group" and a group is set) inside the block for ElementKind::TextField. That block also writes pattern and isBlankWhenNull. The reader, the kept-attribute list and keepSpelledTagAttributes are all gated the same way. So for images and subreports these attributes are "kept as written" instead of being modelled. Editing an image's timing therefore can't reach the output. I will add a hasEvaluationTime() predicate on the kind, which probably covers text fields, images and subreports. I will split the evaluation-time part out under it and leave the pattern and blank-when-null handling under TextField only. A second is<> chain in each of the three places would drift out of sync.

The reader, the taken-attribute tables (a new image list, plus subreport gaining the two names) and the keep-spelled logic have to move together. If they don't, an attribute gets written twice or dropped. Tests should round-trip an image and a subreport with evaluationTime="Group" and a group name. They should also check that an explicit "Now" keeps its original spelling, and that a stray evaluationGroup without "Group" survives as written.